The error column's "no angle passes the tension/compression design" wording is assembled as English text inside the design-columns code. Other row refusals are moving to coded reasons. Callers should get only a yes/no per case that sizing found no angle, so the message wording is decided in one place and can follow the same scheme.

Today NoAngleText takes a SheetDesign and returns prose. It is "no angle passes the tension design", "no angle passes the compression design", both joined with "; ", or empty. Underneath it uses the file-local NoAngle template, which is true when a case was sized but its section is still nullptr. The neighbouring files are replacing free-text refusals (ReadSection's error string, ReadLimit's QuotedText message) with RefusalCode values. Leaving this one sentence built here would keep a second, hand-joined message format alive.

So I will drop NoAngleText and the anonymous-namespace NoAngle here. In the header, the predicate moves in as a public template, NoAnglePasses, taking a SheetCase<Check>. That lets the caller ask about tension and compression separately and record each as its own reason. The predicate keeps its exact condition, sized and section == nullptr. An unsized case with no section stays false. Every caller of NoAngleText probably needs updating, and the error-column code has to produce the text itself. Tests should pin down that each case alone and both together still show up in the error column, and that a blank section which sizing filled reports nothing.